Several widgets that use the legacy colour values each carry their own private copy of a small "set one palette role from a colour value" helper. They also spell colours as raw 64-bit integers, even though a colour is really a 32-bit packed RGB or system-colour code. The copies drift, and the entry and text widgets duplicate whole caption, tooltip and colour plumbing. I want one shared place for applying these colours to a widget's palette, with a proper colour type. New and existing widgets should then color labels and boxes the same way.

Today ColorHelper takes and returns std::int64_t. isSystemColor masks the value with 0xFFFFFF00 and compares it against 0x80000000. toQColor maps a system colour's low byte through roleOf to an application palette entry; any other value is read as a BGR-packed 32-bit number. fromQColor builds a 64-bit value from red, green and blue. Outside this file, ucEntry and ucText each define an identical anonymous setColorRole, and the chart-like code has setBack and setFore that rebuild a palette inline. That is three copies of the same few lines.

I am moving setColorRole into ColorHelper as a static, next to toQColor. Beside it go two convenience setters: one for a caption label (WindowText over Window) and one for an input box (Text over Base). The shared labelled-field base that ucEntry and ucText now derive from can call these instead of repeating palette code. I am also switching the signatures to a Color type. The value is always cast to std::uint32_t before masking, so system colours around 0x80000000 compare as unsigned and never go through sign-extended 64-bit arithmetic. Hoisting that cast to the top of toQColor lets both branches share it. fromQColor now builds the value in int and casts it to Color. That is fine, since the blue channel shifted by 16 stays well inside range. Callers that still pass plain int literals, such as 16711680 and 255 in the base constructors, probably convert implicitly, but every call site needs a look once Color is defined.

Tests should check these cases. A system colour code resolves through the palette and an ordinary RGB value does not. fromQColor and toQColor round-trip a few colours. setColorRole changes only the requested role and leaves the other roles of the widget's palette untouched.